When no zoom is given on the command line, the app is forced to zoom 1 instead of following the desktop's own scaling. Leaving out the zoom option should mean "use the desktop's scale". An explicit zoom should still override it, so that high-DPI users get a sensibly sized window without passing anything.

Right now the parsed command line stores the zoom as a plain int, and the test expects an empty argument list to yield 1. That makes "not given" look exactly like an explicit "--zoom 1". Whatever decides the scale later cannot tell the two apart, so it cannot defer to the desktop. I could pick a sentinel such as 0 or -1, but a sentinel invites confusion with bad input. An optional int makes "absent" its own state that the type system enforces. So the zoom field in app::TCommandLine probably becomes std::optional<int>, and startup code that reads it needs a look so it falls back to the desktop's scale when the value is empty.

The test should pin down several cases. Empty arguments must give nullopt. Qt's own options such as "-platform offscreen -reverse", with no zoom among them, must also give nullopt and not swallow or invent a value. An explicit "--zoom 1" must still come back as 1, distinct from absent. The other forms, "--zoom=4" and "-zoom 3", keep their values.